The unpacking code and its tests don't follow the project's formatter style. Some line breaks, trailing-comment alignment, include order and switch layouts differ from what the formatter produces. Running the formatter over them leaves noisy diffs. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

In this file, the trailing comments on the `volumeName` members don't line up with the longer comment on `afterRar`. The `startsWith` lambda in `kindBySignature` also breaks its `std::equal` call in a way the formatter wouldn't choose. In the other files the pattern is the same. Parameter lists and initializer lists are wrapped narrower than the column limit allows. Short switch cases sit on one line. `<algorithm>` is out of sorted order among the includes. A nested conditional has misaligned `?` and `:` markers.

I'm reformatting rather than hand-tweaking individual spots, so every file ends up exactly where the formatter would put it. That means the next formatter run produces nothing. Only whitespace, line breaks and include order move. The signature checks such as the 7z and PK prefixes keep the same bytes and lengths, and the archive tests should behave identically. Because the change is whitespace-only, there is no new test to add. The existing unpack tests still need to build and pass unchanged, and a formatter check over these files should come out clean.